The batch mode line-grouping run cannot be asked to keep readings off electrodes that carried current in a recent injection. It has no option for it and reports nothing about it. Yet each injection can end up measuring on the current electrodes of the one just before, and polarisation spoils those readings. Users want a batch option `--rest N` that takes a whole number from 0 to 99. It should reorder the injections and report how many such readings remain and how many there were before, in both the text and the JSON output. When the option is off, the output should look as it does today, with JSON saying null.

Today the batch path accepts `--batch`, `--channels` and `--json`, and refuses anything unknown with the batch usage exit code. Nothing in it looks at the order of injections with regard to which electrodes just carried current. In a file like 1-2/3-4, 5-6/1-2, 3-4/5-6, every injection measures on the electrodes the previous one injected through. The window is gaining a rest spin box with the same meaning, so the batch needs a matching `--rest` so the two stay in step.

I'll parse `--rest` strictly. If the value is missing, negative, above 99, or has trailing junk like "5x", the run is refused with kBatchUsage. For the junk case the message is exactly "braidor: --rest 5x: must be a whole number from 0 to 99". No output file is written on a refusal. A rest of 0 means off, so it behaves exactly like leaving the option out. The text report gets no extra line and JSON carries `"rest":null`. When the rest is positive, the text report gains "  Rest after current N: A readings (B before)". JSON gets `"rest":{"injections":N,"before":B,"after":A}`. The written grouping file starts with a "Rest after current" header line, which should match what the window writes. I'd rather reuse the same reordering and counting the window uses than write a second version for batch. Where that shared code lives still needs a look.

The tests should pin down several things. Each bad value is refused, and the exact message for "5x" is checked. The three-injection example with rest 1 gives 0 readings after and 2 before. The file header appears only when the rest is positive. JSON gives null both for rest 0 and when the option is absent. A plain run afterwards reports no "Rest after" text.